The scan command writes only a sorted pair list, a contact map and a one-row summary. Someone who wants a readable table of what touches what has to post-process the pair list. That covers each atom pair, each residue pair with its count and closest distance, and each residue in contact, such as the pocket around a ligand. Add three tab-separated tables to a single scan: atom contacts, residue pairs and residues in contact. Each is named by its own output file and put in a fixed order with the first selection first. In --interfaces mode, let each pair's folder hold the same tables on request, alongside or instead of its map.

Today the scan command line parser knows --map, --summary and, for interfaces mode, --maps. In single-run mode it sets request.summary and request.map from whether those paths are given. In interfaces mode it sets request.map from --maps and refuses --summary and --map, because each pair gets its own folder there. Nothing asks the engine for per-contact tables, so a user reading contacts has to parse the sorted pairtab.

The engine side is getting a contact_tables class that collects the atom pairs during the search and hands back contact, residue-pair and residue rows. There are text writers with snake_case headers for each. The single-run writer in scan_selections now opens files for options.contacts, options.residues and options.residue_pairs and writes result.tables' rows into them. What's left for me is the parser. It has to fill those paths, signal the engine to keep the rows through request.tables, and handle the interfaces-mode equivalent.

For a single run I add --contacts, --residues and --residue-pairs, each taking a file, parsed with is_option and option_value like --pairs and --map. request.tables becomes true when any of the three is set. That way a run that asks for none doesn't pay for collecting every atom pair. For interfaces mode, separate path options make no sense, since each pair writes into DIR/FIRST_vs_SECOND. So I take one --write option with a comma-separated list of contacts, residues, residue-pairs and maps. It sets write_contacts, write_residues and write_residue_pairs, and "maps" simply sets the existing maps flag, so --write maps and --maps mean the same. I considered three more boolean flags, but a list keeps the help short and gives one clear error for an unknown word. The writer that actually puts contacts.tsv, residues.tsv and residue-pairs.tsv into each pair's folder probably still needs checking elsewhere.

Mode mixing must be rejected in both directions, the way --maps and --map already are. With --interfaces, any of the three file options is a usage error that points to --write. Without --interfaces, any write_* flag is an error that points to the three file options. In interfaces mode request.tables is the OR of the write flags, set before request.check(). In single-run mode it is set after check(), next to summary and map, which mirrors how those two are placed.

The list parser has edge cases. An empty string, a trailing comma or a doubled comma each produce an empty noun. That falls through to the error and quotes it as "", which is a fair message. The loop runs while begin <= size, so the final item after the last comma is read, and a trailing comma yields one more empty item. Duplicates are harmless. The help text gains the three file options and --write, with the file names each pair's folder will hold.

Tests should pin several things down. Each of --contacts, --residues and --residue-pairs sets its path and request.tables, and leaving all three out leaves tables off. --write contacts,maps sets write_contacts, maps and request.map. --write with an unknown word or a trailing comma raises usage_error naming the word. --contacts together with --interfaces fails, and so does --write without it. The existing checks must still hold, such as the operand count and the "//" output guard.